When a diagram is printed, the window showing it is not told that printing has started or stopped. Any begin-of-printing and end-of-printing handling that the view has never runs for printed pages. I want the diagram's own window to be held for the whole print job, from before the first page to after the last. This should also happen when the job stops part-way. The window chosen should be the same one that Save All treats as the diagram's window: the active view if it shows the diagram, otherwise the one of its windows that was active most recently.

The page-drawing code, PrintDocumentPages, works on a CKavoDoc and a paged device. It knows nothing about windows, which is deliberate because it has to work without the UI, for example in tests. The view side has OnBeginPrinting and OnEndPrinting for a CKavoView, but nothing connects a print run to them. The rendering layer cannot name CKavoView, so the link has to go through a callback that the windows' code installs. The rendering header gives me a PrintingViewHold setter for this. It is invoked with true before the first page and with false when printing ends. A scoped guard calls it, so an early exit still releases the hold.

On this side, the question is which view is "the diagram's window". DocumentView already answers that for the placement seams. It takes the active view if it shows the document, and otherwise walks the MDI subwindows in activation history order, most recent first. Reusing it keeps saving and printing consistent, so I don't need a second lookup rule. It currently returns a const view, and OnBeginPrinting and OnEndPrinting need a mutable one. I'll drop the const from its return type and from the qobject_cast. The existing callers that only read from it should still compile, though I want to check them.

I'll install the hold in InstallSeams next to the other seams. If no view shows the document, the lambda does nothing on either call. The hold looks the view up again on both calls, so begin and end could land on different views if activation changes during printing. That is probably acceptable because printing is modal, but it is worth keeping in mind.

Teardown needs care. The callback is global and reaches into this template's frame through g_placementTemplate. The destructor already clears that pointer when it matches this template. It should also reset the hold at the same point, so a later print cannot call into a dead template. A test should check that a print run calls OnBeginPrinting once before any page and OnEndPrinting once afterwards on the document's view. It should also check that nothing is called when no view shows the document, and that destroying the template leaves printing with no hold installed.